Printing a report directly to a printer can freeze the program. Creating the print target asks the print server for its default printer, and with a slow or hung server the window waits while report lines arrive. Direct report printing should never block the window. A job that fails should be traced and reported to the user instead of passing silently.

Today DirectPrinter::Begin builds a QPrinter: either a PDF one when DirectPrintFile is set, or one from the first installed printer, falling back to the system default. Just constructing a QPrinter queries the print server for its default printer, so a hung server stalls the UI at the first report line. PrintLine then checks printerState for errors line by line. My plan is to draw into a QPdfWriter instead, which never talks to the server. Without DirectPrintFile, the writer targets a QTemporaryFile in the temp directory, and I remember the printer name in target_. At End I read the PDF back and hand the whole document to the raw printer's asynchronous PrintDocument as a single job.

This means the header declares QPdfWriter and QTemporaryFile in place of QPrinter, and adds spool_ and target_. The edge cases change too. With no installed printer, Begin now returns false rather than falling back to the system default. If the temp file cannot open, or painting cannot begin, the spool is dropped. If the read-back document is empty, the user is told the document could not be made. Failures come back through a callback that writes a trace and shows a message box. I set the page size myself, Letter for the imperial US system and A4 otherwise, since no printer supplies it now. Tests should check that the recorder gets one "pdf" job on the first printer with the Report doc name, and that printing still finishes against a stalled CUPS server.